In the seisekitime1 form's control setup, the two sunken white panels at the top right (Picture3 holding Label17, and Picture4 holding Label18) are built by two identical eight-line blocks. The only differences are the names and the vertical position. This duplication makes the layout harder to read and easy to let drift when one panel is adjusted and the other is not. I want both panels built from one shared description. They must keep exactly the same names, geometry, frame style, background and centred text as now.

Right now buildControls creates Picture3 as a QFrame. It sets a Panel shape with a Sunken shadow and a white window background, and places it at 9300, 110, 2600 by 450. Inside it goes Label17, centred and placed at 30, 30, 2540 by 390 with size 16. Picture4 and Label18 repeat every step, except that the top is 610. Nothing is wrong in behaviour. The problem is that the same recipe is written out twice, so a tweak to one panel's frame or inner label has to be copied by hand to the other.

I'll fold the recipe into a local lambda inside buildControls. It takes the panel and label member pointers by reference, their object names, and the top coordinate, then does the same named/setFrameShape/setFrameShadow/setBackground/place sequence. I prefer a lambda to a new member function because the shape is only used here and shouldn't widen the class interface. The lambda captures this, because named, place and setBackground are members and the frame needs the form as its parent. The top parameter should be a double so it fits whatever place accepts. A short comment will say what the two panels are.

The object names still have to be passed explicitly. Something else probably looks these widgets up by name, so "Picture3", "Picture4", "Label17" and "Label18" must not change. The assignment through the reference parameters must leave the members set, as before. Any test should check that all four widgets exist under those names, that each label's parent is the right panel, and that the panels' geometry is the same as before the refactor.